The main window's status bar shows only the list status line. Nothing says who is signed in, or whether the session is restricted and so lacks the administrative commands. Users should see their name and any restriction at a glance, and tests should be able to read that text.

Today MainWindow has a single status label, m_statusPanel, and statusText() returns its text. Each list view feeds its status line into it. applyRestrictions() already knows whether the session is restricted: it disables the data configuration save button, restricts the license frames and moves a restricted user off the Database Configuration view. That knowledge never reaches the screen, so a user cannot tell why commands are missing. I'm adding a second QLabel, m_userPanel, as a permanent status bar widget so the list status messages don't push it aside. I set its text in applyRestrictions(), because that runs whenever restrictions are applied, which probably includes a sign-in after a reload. The text comes from m_context.currentUserName, with a "restricted session" suffix when restricted.

I could append the user to the existing status line instead, but the list views overwrite that line constantly. A separate panel avoids that. Mirroring statusText(), I'm exposing userStatusText() in the header so tests read the panel without searching children by object name. A test should pin the exact text for both an unrestricted administrator and a restricted user. It should also confirm that the text updates when restrictions are reapplied.